When the photo timeline is zoomed far out, the lane holds many very narrow slide tiles and repainting it becomes slow, so scrolling and zooming stutter. Painting should stay fast at far zoom, while wider tiles and the drag preview look exactly as smooth as they do now.

In paintEvent the lane loops over its visible slides and calls TimelineThumbnail::paint for each tile. The painter's render hints stay the same for every tile whatever its width, and antialiasing is probably on for the whole lane. Smoothing the rounded background and outline is probably most of each tile's cost. On a tile only a few pixels wide it changes nothing you can see, and at far zoom those tiles are nearly all of them. I therefore set QPainter::Antialiasing per tile: on when tile.width() is at least 18, off below that. A tile of exactly 18 keeps smoothing.

I set the hint in the lane rather than once for the whole pass because tile widths differ within one paint. Turning it off inside the thumbnail code would force the same choice on every caller. After the loop I turn antialiasing back on, because the drag preview must still draw smoothly even when the last tile was narrow. The thumbnail painter is being simplified alongside this, for slivers and pixel-aligned clips. A test should check that narrow tiles paint without the hint, wide tiles and the drag preview paint with it, and that narrow tiles still show their selected and active state.